Today the schedule state is a loose struct that Program, Settings and Scheduler all write to directly. Settings and Scheduler also hold references to each other. Because of this, the rules for when the schedule resets, advances or re-reads are spread across classes and hard to follow or test. The schedule's state should have one owner, and the other classes should go through that owner.

Program currently owns a ScheduleState and hands it to both Settings and Scheduler. readSettings clears firedThisMinute, advancePending and backupRan by hand. backUp sets advancePending and backupRan after a run. Scheduler takes a Settings reference for two reasons: it calls NactiIni after the run's minute passes, and it registers its refresh through setScheduleRefresh. Scheduler's refresh also drives the panel directly and throws SettingsError for a bad minute field. The coupling runs both ways, and the state has several writers.

My plan is to move the state into Scheduler and expose intent-level calls: startUp, runFinished and settingsSaved. The re-read becomes a third action callback, so Scheduler no longer depends on Settings. Settings then takes the Scheduler, through a Schedule interface, and does the panel work itself from a returned view. This reverses the member order in Program, which matters because members initialise in declaration order. settings_ now follows scheduler_, and the reread lambda only captures this, so it is safe. Tests should use scheduler.startUp and runFinished, read fixedTime and nextRunTime through accessors, and still expect a bad minute field to be reported only once until saved.